The desktop simulator used by the engine tests is hard to drive from a scenario script. Pasted text lives in its own accumulator, apart from the event log, so a test cannot see when a paste happened relative to other events. Waiting for idle never ends early while the program's always-running watch timer is armed, so it runs all the way to the limit. A script also cannot move the pointer as the user, or bring a given program to the front. Pastes should appear in the timed log, idle should ignore the watch timer, and scripts should be able to switch programs and move the mouse.

At the moment a paste that reaches the window in front appends the clipboard text to a `pasted` string on `SimDesktop`, and `sim_pasted()` hands that string back. That record has no times and no order against keys, timers or clipboard events. The tests are moving to scenarios that compare one expected log, so the paste belongs in the log. I will call `log_event("pasted", d.clipboard)` where the append happens and drop both the member and the accessor. The `copy_when_pasted` handling after it stays as it is. Any test that still calls `sim_pasted()` has to switch to reading the log, and the header comment that lists log kinds should name "pasted <text>".

`sim_run_until_idle` stops only when no timer is armed, or only the polling timer is, and nothing is scheduled. The program also keeps a watch timer running for as long as it runs, so with it armed this loop always uses up the whole limit. Adding a third case to the size-and-count test would get clumsy. I would rather walk `desk().timers` and count the desk busy if anything is scheduled or any timer other than `polling_timer` and `watch_timer` is armed. That also copes with both timers armed at once, which the old `size() == 1` check never allowed.

For scripts I need two more verbs. `sim_move_mouse` sets `desk().cursor` as the user's own move. The header should say this so nobody mixes it up with the program's moves, which are logged as "cursor". `sim_front_program(exe)` looks for a window whose exe matches, ignoring case. `sim_set_foreground` rotates the foreground window to the start of `windows`, so the first match is the topmost one. When no window matches, it opens one titled with the exe name, gives it that program and the class "Window", and brings it forward. Finding the window first means repeating `front:EXE` switches back to the same window and does not pile up duplicates. The script reader still needs a look so that `front:` and `mouse:X,Y` map onto these calls.

Tests should pin down that a paste logs its text at the right time, once per paste key, only while the clipboard is ours. They should show that idle returns early with only the polling and watch timers armed, that `front:` reuses an existing window regardless of case, and that `mouse:` moves the cursor.